InputText gives its caller no way to tell a confirmed dialog from a cancelled one. Both an OK with an empty field and a cancel leave an empty string, so a caller cannot tell "the user cleared it" from "the user backed out". InputText should also report whether the dialog was confirmed. Separately, its own guard against a text dialog that hands back a string without a terminator, or one ending in half a double-byte CP932 character, has never been tested. The headless dialog always returns a tidy string. Both behaviours should be pinned down by tests.

Today InputText returns nothing. It clamps the limit (zero or negative becomes 3, and anything over InputTextCapacity becomes the capacity) and clears InputBuffer. When PlatformTextDialog answers 1, it writes a terminator at limit - 1 and then cuts the text with Cp932FitLength so that no lead byte is left dangling. Whatever is in the buffer is then copied to the destination. On cancel, the buffer stays empty. The caller sees only the string, and an empty string means both "OK with nothing typed" and "cancelled". I will make InputText return 1 when the dialog was confirmed and 0 otherwise. This is a plain int that existing callers may ignore, so nothing breaks. Whether some callers should start acting on it still needs a look.

The cutting code already handles a dialog that misbehaves, but no test ever reaches it. The headless QueueText runs Cp932FitLength itself and PlatformTextDialog adds the terminator, so InputText's cut only ever sees clean input. I do not want to drop the cut from the fake. Other tests rely on it behaving like a well-mannered dialog. Instead I will add a separate raw entry to the headless layer, HeadlessQueueRawText. It confirms the dialog and writes the given bytes verbatim, up to the dialog's limit, without cutting and without adding a terminator. This mimics what an edit control may really hand back. It needs Raw and RawBytes in TextEntry, and QueueText must clear Raw so that reused queue slots stay clean.

In the test table, the bare int for the queued answer becomes a small enum with the values NoAnswer, Ok, Cancel and Raw. I also add an expected return value for each case. Typed becomes a std::string, because raw inputs need an embedded NUL and a lone lead byte. The lone lead byte is built as the first byte of "か" (82 A9) rather than written as an escape.

These are the raw cases I want. Fourteen letters with limit 12 fill the whole buffer with no terminator; the forced terminator at index 11 leaves eleven letters. Five kana, then the lead byte of か, then a NUL make up 12 bytes. The terminator is present, but a lead byte sits just before it and must be dropped. "あいうえおか" is exactly 12 bytes with no terminator, so the forced terminator overwrites the trail byte of か and the orphaned lead byte must also go. With limit 0, treated as 3, "aあ" writes three bytes and should come back as just "a". Every raw case expects a return of 1. Cancel and no-answer expect 0, and the normal OK cases expect 1.

The loop keeps checking that the destination holds exactly the expected string, that nothing past its terminator is touched (the 'Z' fill), and that the dialog was opened exactly once. EachCallStartsEmpty should also assert the return value: 1 for the confirmed "abc" and 0 for the cancelled "xyz". That way the empty result after a cancel is explicitly tied to a returned 0.